Opening a glossary from a file means decoding the whole container first, and only then reading the metadata. The reader should be able to read the metadata while the decompressed data is still being produced on another thread. That way a large glossary opens sooner. The block walk has to give the same results as before: the same blocks, the same end and crossing findings, and the same report contents.

Today BlockStream walks a fixed buffer. Next stops when position_ >= size_. It flags a block that crosses the end with size_ - at checks against the length-field width and against the block size. For a buffer that is still being filled, those checks would treat "not arrived yet" as "crossed the end". So I want a constructor that takes a ByteStream, plus a Has(end) predicate that answers from size_ when it can. Only when more is needed and a stream is attached does it call Wait(end). Wait asks the stream's Available for just the bytes this block needs, clamped to ByteStream::kMaxSize so the uint64_t fits int32_t. Asking for more would stall a block whose bytes are already there. Because Data() may not be final until something is produced, Wait refreshes data_ after waiting. Wait returns whether end fits in what arrived, and a shortfall then only means the fill has ended.

The checks that replace the subtractions are written as at + width and at + size. That means size near UINT64_MAX could wrap, so I need to check how large the read size can be. The reader has to switch to this constructor and move report ahead of data, since the filling thread writes the report. A test should pin that a truncated fill still reports crossed_end at the same offset as the fixed-buffer walk.